When soldiers are imported from the menu, a section that appears only in the imported file becomes part of the unit, but nothing offers it yet. The soldiers' list keeps offering the sections it read at start, so the new one cannot be picked for another soldier until a restart. A Setup dialog that is open at the time also goes on listing the old sections. An imported section should be offered at once in both places. After the import is undone it should stop being offered, and an open Setup should stay open.

Today MainWindow::loadSections fills m_sectionChoices once at start, and its comment says so: sections added later appear after a restart. reloadPersonnel runs after an import and after undoing one. It refreshes the grids' records and resets their current rows, but it leaves the Section column's choices alone. That column is a value list with a delegate built from the choices it had at start. SetupDialog reads its section and holiday lists only in showEvent, so a dialog that is already open never sees the change.

The fix belongs in reloadPersonnel, since both import and undo already pass through it. There it should call loadSections again and hand the fresh choices to the soldier grid. DataGrid needs a way to replace a value-list column's choices: it updates the model's list and swaps in a new ValueListDelegate. The old delegate should be freed with deleteLater rather than at once, because an editor may still refer to it. Then the main window tells the dialog host that personnel changed, and an open Setup rereads its lists. I am not rebuilding the whole grid through showRecords, because that would throw away more state than needed.

Setup's rereading must not clobber the user. If a grid is editing, or its model holds pending edits, that list is skipped when the reread comes from personnel changing. The reread from showEvent still discards as before. So I am splitting the body of showEvent into readLists(keepTyping), and personnelChanged calls it only when the dialog is loaded and visible. The comment in loadSections also needs updating: sections typed in Setup still need a restart, but imported ones do not.

The menu import test gets a soldiers row whose file carries a new section, Band. Setup is opened before the import. After the import, the test checks two things: the editor the Section column's delegate creates is a combo box that offers Band, and Setup's section grid has Band as well. Only the soldiers row should pass this; the other kinds must not. After undo, neither place should offer Band, and Setup must still be visible.